Nothing checks the real binary when its record cannot reach standard output, for example because the disk is full. Such a run must end as a failure with a non-zero exit status and a message on standard error. A caller that sees success would assume a record exists that was never written.

The driver's `run` already checks `write_report` and prints "ERROR: the record could not be written to standard output" when the check fails. No end-to-end test holds that behaviour in place, so a later change to buffering or flushing could drop it without anyone noticing. The output is probably buffered, so the failure may only appear when the stream is flushed. Only a real unwritable standard output tests that whole path. My plan is to run the binary through `std::system` from a shell that changes into the workspace directory, sends standard output to /dev/full and sends standard error to a file there. The existing run helper probably captures output in a way that can't produce this failure, which is why I'm not using it.

`std::system` returns a wait status, so I need `sys/wait.h`. The test should first assert that the process exited normally with WIFEXITED, then check that WEXITSTATUS is 255. It should also check that the captured standard error contains "could not be written", so the test ties the failure to the lost record and not to some other error. The test uses a real photo, grace_hopper.jpg, so the analysis succeeds and only the final write can fail. /dev/full is Linux-specific, which is acceptable for this suite.